Ridgelet transforms run thousands of short FFTs, one set per block, with the blocks spread across OpenMP threads. Today each of those small transforms takes a lock and a shared reference count on the global plan cache whenever its thread's tiny recent-plan list misses. It can also hit an OpenMP parallel construct with a false `if`, or a nested one, and both still cost more than a short transform. The block-wise work therefore scales poorly and wastes time on overhead. Small transforms, and any transform called from inside a parallel region, should run directly on the calling thread with results unchanged.

Right now radix_pass first calls fft_factorize to check the factor count, then calls get_plan. get_plan keeps a thread_local list of four recent plans as shared_ptrs. On a miss it goes to the PlanCache under its lock, and every call copies a shared_ptr back to radix_pass, which touches an atomic count shared by all threads. The job loop is an `omp parallel for` with `if (jobs > 1 && total >= ParallelMinValues)`, and scale_by_count has a similar `if`. Ridgelet blocks are transformed side by side inside a parallel region. There the `if` may well fail, but reaching the construct still costs the OpenMP runtime work, and a nested region may start. With blocks touching several lengths (chirp convolutions add more), four recent slots thrash, so the lock gets hit often.

I'll separate the two concerns. The locked lookup becomes shared_plan, which returns a shared_ptr and is what build_chirp uses, since a chirp must own its sub-plans. get_plan becomes a thread-local cache of 64 slots that holds the shared_ptrs and hands back a raw const Plan<T>*. On a hit there is no lock and no refcount traffic. The slots are filled round-robin, so the pointer stays valid until this thread looks up 64 other lengths. That is plenty for a block transform, and radix_pass uses the pointer only for the length of one call. An LRU would also work, but round-robin is simpler. With 64 slots a linear scan is cheap next to a transform, and no reordering is needed on a hit.

The factorization check moves into the plan itself. build_plan records whether fft_factorize succeeded in a `factored` flag and returns an empty plan when it fails. radix_pass then reads the flag instead of factorizing again on every call. The error message stays the same. A failing length is still cached as an empty plan, which is fine, because it fails the same way each time.

For the parallelism I add fft_in_parallel_region, which wraps omp_in_parallel and returns false without OpenMP. The job body becomes a lambda run_job that returns false when the thread's scratch cannot grow. The lambda runs either under a plain `#pragma omp parallel for`, when the old size test holds and we are not already inside a region, or in an ordinary serial loop. That way no parallel construct is reached for small or nested cases. The atomic write on `failed` is only needed in the parallel branch. scale_by_count gets the same split. The header declares the helper so the radix-2 image transform and others can use the same test. That code also gets its own thread-local table cache, and it needs to avoid the nested team too.

Edge cases: length ≤ 1 still returns before any plan lookup. The slot array starts with n = 0 and null plans, and the lookup checks that the plan is non-null, so n = 0 never matches a stale entry. A bad_alloc thrown while building the plan is still caught. Because thread_scratch is per thread, the serial path inside an outer region uses the calling thread's own scratch, just as before.

Tests should show that results are bit-identical with and without an enclosing parallel region. They should also cover a length with too many factors, which must still report the error. Cycling through more than 64 lengths on one thread must keep giving correct results, and chirp-based prime lengths must work when called from threads in parallel.